When a staff member's stored mobile is longer than the form lets anyone type, for example "+91 98765 43210", saving the staff form fails. This happens even when the user only changed something else, such as the designation. The form blocks the save and shows a length error under the mobile field. It should send the stored value back unchanged and let the server decide whether it is valid.

Right now the staff form shows a long stored mobile whole, but the save checks every field against its typing limit. The mobile fails that check, so no PUT to /staff/3 goes out. The field shows "At most 10 characters (this has 15)", the text stays as it was, and the screen's result stays a string. The user can't save any other edit without first retyping a number they never touched. The limit exists to stop typing past it, not to pass judgement on data the server already holds. The settings tests are moving in the same direction: values the user left alone go out whole. I'll make the save skip the length check for values that are unchanged from what was loaded. Changing the limit itself or cutting the value are both wrong, because cutting would write corrupted data back.

The test `aLongStoredMobileIsNamedNotCut` needs to become `aLongStoredMobileGoesBackWhole`. It should focus the designation field, type "Cashier", press save, and wait until the result is a bool, meaning the form closed. Then it should check that the first PUT to /staff/3 carries mobile "+91 98765 43210" untouched and designation "Cashier". The case of typing into the mobile field is still covered by the typing limit. The unchanged path needs to be checked in the staff form's validation code, which I still have to look at.